The dotplot command only draws an identity grid from an ensemble file. Users want it to also take FASTA directly, with one heat map PNG per record, or a comparative plot of one record from each of two files. A table should be written only when asked. The new plots should look like the existing dot plot and draw in the same memory-bounded way.

The dot plot script builds everything inline in DotPlotScript: the identity palette, and a loop that plots the binary float matrix in strips of rows so gnuplot holds only one strip's points at a time. The title, axes and colour bar come with the last strip, and a lone last row joins the strip before it. A windowed heat map from FASTA needs the same palette and the same strip drawing, but over a rectangular columns × rows image with its own pixel size and origin. I want to pull these out rather than copy them. So I'm adding kIdentityPalette, ImageStrips taking dataFile, columns, rows, dx, dy, x0, y0 and decorations, and OneLineScript, and declaring them in this header.

DotPlotScript then calls these pieces. Its centre value moves into ImageStrips, computed from x0 plus dx/2. Edge cases are the one-row tail and strips of at least 2 rows. Tests should pin down per-record PNG names, a table only with --table, and rejection of a multi-record comparison. The CLI test also needs to allow the one optional extra operand.